A class profile can say a frame must be held at least so long, but not that a run of frames must be over quickly. Some moves need frames short enough, for example to reach a frame before a flight ends. Profiles should be able to state this, generated data should meet it, and the checker should report frames that run too long.

Today a ClassProfile lists sequence needs, frame holds (a minimum length for one frame) and outlasts (one sequence running longer than another). Nothing expresses an upper bound on frame durations. I'm adding a record with id, from, to and ticks, and a span of them beside holds in ClassProfile. It has to be a separate record. A hold names one frame and sets a floor, while this bound covers a range and sets a ceiling. Folding it into FrameHold would blur both.

Other places have to follow. The builder must make the sequence at least to+1 frames long and cap each duration in the range, while still meeting any hold afterward. ProfileNeedsUnmet must report a missing frame, or one whose duration exceeds ticks, with a readable message. Tests should check the frame count, the capped durations of frames inside the range against the untouched ones outside it, and the exact message the checker gives when a tighter bound fails.